The `App` struct has grown into a grab-bag. Besides holding state, it declares dozens of editing commands and query helpers as member functions: sample and track lookups, selection, cutting, clipboard, samples, clip settings, loop, track moves and the MIDI commands. This makes the struct hard to read, and any change to a command's signature forces a recompile of everything that includes it. The commands should become free functions that take the app explicitly. `App` should keep only state, and behaviour and undo labels should stay as they are.

Right now this file defines the query and selection helpers as `App` members. `sampleById` and `trackIndexFromId` scan the pool and the track list for a matching id and return -1 if none matches. `trackEnd` takes the maximum of `start + length` over the clips on a track. `selectedTrackIndex` prefers the track of the first selected clip that resolves. If none resolves, it falls back to `canvas.hoverTrack` when that is in range, and after that to 0, or to -1 when there are no tracks. `setClipSelection` clears the selection and inserts the id only if the clip exists.

I'm turning each of these into a free function in `qd` that takes `const App&`, or `App&` for the one that mutates. The bodies stay the same apart from qualifying each access through `app.`. Internal calls have to change as well: `selectedTrackIndex` calls `trackIndexFromId(app, ...)`. The member declarations move out of the struct, and the app header pulls in the new command headers so that existing includers still see the functions. Making them static methods or a namespace-scoped wrapper class was an option, but plain functions match how `editClip` already works in the clip-settings file and keep `App` as plain data.

Every call site needs rewriting: `app.foo(x)` becomes `foo(app, x)`, and `this->foo` becomes `foo(*this, ...)` in any code that is still a member. That covers the views, the other command files and the tests. There is probably a lot of it, so I will build to find the stragglers. The existing tests should keep checking the same values and undo labels through the new call form. Useful extra checks are the -1 results for unknown ids and the fallback order in `selectedTrackIndex`.